When an acquisition device is tested, a channel whose reading is not a number is still treated as measured. Examples are an overload text, an open sensor, or line noise. The device passes, and it is then saved automatically as a tested device. The operator gets no warning. What is wanted: any non-numeric channel reading makes the test fail, the status indicator shows the failure, and the operator is told which channels lack a valid measurement. The operator should still be able to review the readings first. A test outcome for "no usable channel in the configuration" also needs a message.

Today SetDialog_slots checks only that the number of returned values matches the configuration. It then opens the ParametersTemp confirmation dialog with result.values and goes on to the automatic save. Any string the device sends back counts as a reading, so an overload marker passes through as if it were data. The fix is to check each value with the shared DecimalText::parse rather than writing a fresh numeric check here. That keeps "is this a measurement" the same as in other places that read channel values, such as the M310 import's valueText.

For each value that fails to parse, I collect a name for the channel. I use m_currentConfig.label at the same index, and fall back to channelNo when the label is empty. The value(i) accessors return an empty string if the configuration is shorter than the results, which is the edge case to watch. If any channel is unmeasured, I call setIndicator(false) before the dialog. The operator still sees all readings in ParametersTemp, including the bad ones. After the dialog closes, I inform them which channels lack a valid value and return, so the automatic save never runs. Blocking the dialog itself would hide the evidence.

testMessage also needs a text for the Outcome::NoChannelInUse case, which the test logic probably now reports. Tests should cover three things. A result with one non-numeric value skips the save and names that channel by label, or by number when there is no label. All-numeric results still save. The new outcome maps to its message.